When an alert concerns a favourite, the favourites list gives no sign of it. Sighted users see nothing in the row, and VoiceOver says only the line, station, direction, live text and offline state. The favourite row should show and speak the same "有提醒" mark that stop rows on the tracking screen already use, so alerts are not missed.

Today nameFavourite builds the favourite cell's accessibility label from the line name, station name, end-of-line direction and the live text, which falls back to kNoLiveText. It appends the offline mark only when `offline` is set. Nothing tells a VoiceOver user that an alert names this favourite. The collection row seems to carry an `alerted` flag beside `offline`, but it is never passed in. The "有提醒" text also exists twice: stopRowName writes it as a literal, and BusRealViewController has its own kAlertMarkText.

I'll add an `alerted` parameter to nameFavourite and append the mark after the offline mark, using the same "，" separator. The text will come from one shared constant in the live rules, next to kOfflineMark. That way the spoken and drawn marks cannot drift apart across screens. I'll also switch stopRowName and the tracking screen over to that shared constant. The caller in BusCollectionViewController passes `row.alerted` and draws a small label in the row's free upper-right corner. Tests should check the label order when both flags are set, and that neither mark appears when both are false.